Opening a document reports only one "parse" time, and that time also covers reading the file from disk and decoding its bytes to UTF-16. It should instead report read and decode time separately from parsing. Then a slow open can be blamed on I/O, on encoding conversion or on the parser itself.

Right now CYbTxtDocument::openFile times the whole CYbTxtParserMgr::open call with one stopwatch and stores it as times_.parse. The parser base class, CYbTxtParser, has no way to report what happened inside loadFile. Only the concrete parser knows where reading ends and decoding starts: for the Aozora parser, that is after the ifstream read and after DecodeText. So I'll give the base class a small struct of read and decode milliseconds, held as a protected member with a const getter. Any parser can fill it in, and any that doesn't leaves both at zero. That covers parsers that don't separate these phases from parsing. The manager copies the struct out through a new optional pointer argument, which defaults to nullptr so existing callers still compile. It copies only on success.

The document then stores read and decode and takes the rest as parse. I clamp that to zero, because the outer stopwatch and the inner timings are taken separately, and the subtraction could come out slightly negative. The Aozora parser has to reset phases_ at the start of every loadFile, so early returns don't leave stale numbers behind. A test should check that read and decode are zero for a parser that never sets them, and that parse never goes negative.